There is no way in the app to see which keys do what. Users have to guess or read the source. Pressing F1 should open a window that lists every key in the command table along with its command's text. The window should stay open and not block, so the keys can still be tried while it shows.

The frame's commands are registered in Add as rows of the CKelvoCommandTable. Each row has an id, display text, an action, some flags and Keys. The table already knows every key and what it does, so the listing should be built from frame.Commands() rather than from a hand-kept list that would drift. I'll add a new row bound to F1 with its own command id and string. Its action opens a CKeyTableDialog parented to the frame and calls show() rather than exec(), so the dialog stays non-modal. Before creating one, it checks findChild so repeated F1 presses don't stack windows.

Other pieces also have to change. KelvoCommandIds needs an ID_KEY_TABLE, and the string table needs IDS_CMD_KEY_TABLE with the text "Keys". The dialog needs a static Lines helper that turns the table into key/text pairs. The test should pin two things: the dialog is visible, and its list count equals Lines(). It should also check that a known pair, F11 with "Full screen", appears. Then it closes the dialog.